Today only the main form's hover handler writes to the status bar's cell panels. A sheet or tool window that has its own description of a cell, for example a joined "first/second" text, cannot put it there. Nobody outside the form can ask whether a given task is the one currently open. The sheet's pop-up menu also gets no last-minute preparation from the form before it shows. On a variable-length sheet, users want the first status panel to show how many records are selected, so they can see the size of the selection at a glance.

Right now `CellHover` computes the two description strings from `CellDescription` and writes them straight into status panels 2 and 3. Nothing else can reach those panels. The messenger hub already routes sheet changes, hovers and context menus to the form. The natural way for other components to report cell information is another hub event, `OnCellInfo`, carrying one string. I'll also add `OnIsTaskOpen`, which answers by comparing an identity string against `m_task->GetIdentityText()` and returns false when no task is open. Both have to be cleared in `RemoveHubEvents` next to the existing handlers, or a dangling `this` capture would outlive the form.

To keep a single path into the panels, I'll put the writing logic in `ShowCellInfo` and make `CellHover` call it with the two parts joined by a `\x02` separator. The alternative is a second event with two strings. That would mean a different signature from the hub's other single-value handlers, while cell text is unlikely to ever contain `\x02`. When no separator is present, the whole text goes to panel 2 and panel 3 is cleared rather than left stale.

The record count comes from a new `ITaskArea::SelectedRecordCount`. It defaults to -1, so panel 0 is touched only when the shown sheet is variable-length and there is an area. Otherwise whatever panel 0 already holds is left alone. A count of 0 is still shown, because zero selected records is a real state.

In the context-menu handler, both branches get a call to `PrepareSheetPopup(menu)` after their items are gathered and before the empty check and `exec`. That way the form can adjust the menu in either the tabs case or the sheet case. Tests should pin down four things:
- The split text lands in panels 2 and 3.
- A plain text clears panel 3.
- Panel 0 shows the "选择记录数：" count only when the area reports a non-negative value.
- `OnIsTaskOpen` matches the open task's identity and is false with no task.